When a SQL query has filter conditions on the main table that the record engine cannot apply itself, such as a LIKE, a condition on a field that is not a key, or any condition after the first key one, every row of the selection is loaded into the view first. The rows that fail are only dropped afterwards. For large tables with selective conditions, most of the loaded rows are copied only to be thrown away. Rows that fail the conditions should never enter the view, and a view loaded without conditions should behave exactly as it does today.

Today ApplyCondition calls SelectMain. SelectMain restricts the main table by the first filter on a key, or selects everything if there is none, and then reports whether the rows still need filtering. When they do, ApplyCondition walks every loaded row, steps the cursor to it and calls PassesMainFilters. That reads each filter field's text through the description. It gathers the failing positions and calls DropPositions, then resets the cursor to before the first row. So every row of the selection is copied into the store and looked at again, and the failures are then removed. The waste scales with how selective the conditions are.

The cleaner point to filter is the moment rows are loaded. LoadSelection already reads the rows that Fetch would give. If it takes them straight from the engine's row list, it can hand each raw row image to a predicate and skip rows that fail, before any copy is made. RowPassesMainFilters already works on a row image against the DbDescription, so I can reuse it as the predicate. PassesMainFilters, which works on the current record, becomes unused and can go. DropPositions and its test probably go too, at least as far as this path is concerned.

The catch is ordering. The load happens inside the engine select call that SelectMain makes, so the filter has to be installed before that call. It must only be installed when filtering is actually needed. I considered calling SelectMain twice or splitting it. Instead I am moving the "rest" computation above the select and giving SelectMain an optional beforeSelect callback that receives that flag. ApplyCondition uses the callback to call SetLoadFilter on the main table. SelectMain still returns the same flag, and the callback defaults to empty, so other callers are unaffected.

The load filter must not outlive this call. If it did, any later reload of the table would silently keep filtering. So I clear it with a small RAII guard that sets an empty filter on scope exit, and that also covers a Raise thrown out of the select. The lambda captures description and filters by reference. That is fine only because the guard clears it before those locals die. Inside LoadSelection, iterating the list directly means the engine cursor is no longer advanced by the fetches. It has to end up where the fetches would have left it: on the last row, with one more Fetch to run past the end. This holds even when every row is refused.

A store-level test should set a filter that passes only some names and check that only those rows load, in load order. It should then check that the first Fetch lands on the first kept row, and that clearing the filter and reloading brings back all rows. At the SQL level, queries with LIKE and with non-key conditions should return the same rows as before.